Reading a record's element from a reply body always goes through the general element search, even in the common case where the element we want is the very next one at the cursor with no extension. This lookup runs for every record read, so it should be cheaper in that case. Any result must match the current behaviour exactly: the same success flag, the same record contents, and the same cursor position afterwards.

Today ReadElement asks body.OpenElement(tag, element) for the element and then hands element.Data and element.Length to DecodeFreshRecord. If the element is missing, the record is zeroed and the result is false. If the value is empty, the record is zeroed and the result is true. OpenElement does a general search. Usually the wanted element sits right at body.Cursor, has the wanted tag and no extension, and lies inside the window, so the search is wasted work. The record fast path already checks an element header in place: a native tag word compared against WireTagWord, then a big-endian length at offset 4 checked against the remaining bytes. I want ReadElement to use the same test.

My plan is a helper that looks only at the cursor. It declines when Data is null, when Cursor is greater than Length, when fewer than HeaderSize bytes remain, when the tag word differs (which is also what happens when an extension is present), or when the value length goes past the window. In every one of those cases it falls back to OpenElement, so unusual layouts keep their current handling. On a hit, the empty-value and decode branches run exactly as before. I still need to check whether OpenElement moves Cursor. If it does, the fast path does not, so I have to confirm the two leave the cursor in the same place.

The test should compare the fast read with a reference path that uses OpenElement plus a decode into a zero-filled record. It should check the read flag, the cursor, and every member. Cases to cover: the element alone, the element behind another element with the cursor on either one, an element with an extension, a truncated element, and a cursor past the end.